Every streamed draw and every display-list batch binds its vertex array, draws, and then binds zero again. That is wasted WebGL state traffic on each draw. Consecutive draws from the same vertex array should skip the redundant bind and unbind, and behaviour must not change.

Right now DrawStreamedTriangles and DrawStaticBatch each call emscripten_glBindVertexArray on their array, draw, then bind 0. Back-to-back draws from one array therefore rebind it each time, and each bind is a WebGL call. I'll have RendererState remember which array is bound and bind only when that changes. The bind need not stay ahead of the constant-attribute updates in DrawStaticBatch, since those values belong to the context, not to the vertex array. For the cached value to be correct, every other bind has to keep it in sync. MakeStaticGeometry binds arrays while it builds batches and ends on 0, so it needs the renderer to reset the value.

Deleting the bound array is the tricky case. WebGL unbinds it, so DeleteStaticGeometry must clear the cached value. Otherwise a new array could reuse the name and we'd skip a bind we need. So both functions take the renderer, and glEndList and DeleteListsAndTextures pass context->renderer. I allow a null renderer in the delete path. A test should draw the same list twice and count binds, and redefine a list while its array is bound, then draw it.